A message with a very long Message-ID can be stored but its page never appears. The stored name is cut to fit one file name, but the page named after it is written under a temporary name that is longer still, so creating that page fails. Identifiers that are cut at the same point can also collide, and a cut can split a multibyte character. Separately, an attachment named from mail can land on a name the box itself uses or will use, such as a message page or the summary page. Every message should get a page, and attachments should never take such names.

StoredName builds the name as date key, "_", the identifier, an optional "_%03d" suffix and the extension. The identifier gets whatever room is left under kMaxFileName, which is 255. That keeps the .eml itself valid. But the page, header and list files share the stem, and each is written through ReplacingFile as ".<name>.XXXXXX", which is 8 bytes more. A stored name at the full 255 therefore leaves its page impossible to create, and the message is never shown. The plain substr also cuts identifiers blindly. Two long IDs that agree up to the cut end up with the same name, and a cut can land in the middle of a UTF-8 character.

I want the real bound to come from one place. ReplacingFile will own kMaxReplacedName, which is the file-name limit minus 8. This header will set kMaxStoredName to that value and set kMaxFileName from the shared kMaxFileNameBytes, so I don't end up with a second literal. For the shortening I will use FitFileName. It cuts between characters and inserts a hash, so names cut alike stay apart while the same identifier still gives the same name. The tests already check the length of the shortened name and the position of its suffix. They now have to compare against kMaxStoredName.

Attachments need a gate, which will be IsReservedBoxName. A name is reserved if it matches the message pattern, is one of the fixed box files (summary.htm, counter.dat, user.lock, password.dat), starts with a dot, or is empty. It is also reserved if it has the stored-name shape and ends in .eml, .htm, .hdr or .lst. That shape is tested by HasStoredNameShape. Everything up to the last dot must be a date key as MakeDateKey makes it, or "NO_DATE", followed by "_" and anything. A date key is four bytes, a month from "01" to "12" or "+++", and one to eight more bytes. The shape covers keys from an empty Date, keys without a time, keys with non-ASCII bytes, and unnamed part files like "x.1.2.htm". Case is ignored. Trailing dots and spaces are stripped before the check, because some systems drop them.

Tests should check that the name plus 8 stays within kMaxFileName across a range of identifier lengths. They should also check that the shortened name still has the stored shape, that prefixes alike give different names while the same ID gives the same one, and that a kanji ID is cut on 3-byte boundaries. A table of reserved and non-reserved names should cover each rule. Pages that hold many members also make stale-temporary cleanup and ReplacingFile's member tracking costly, so those probably need index structures as well.